The diary's automatic lock goes by idle time only, so locking the desktop session or starting the screen saver leaves an open diary readable until the timer runs out. The diary should lock when the session locks, where the platform can report it, and keep going by time alone where it cannot.

Today productionServices fills in the clock, system facts, instance lock and process end, but nothing reports session locks. The new DiaryLock already calls listenToScreen when it refreshes, so it needs a watcher to subscribe to. The Services struct gets a screenLock member that may be null. Its comment says there is none where there is no message bus, and then the lock goes by time alone. The accessor screenLockWatch returns a raw pointer so callers can test it for null.

In this file I only wire the watcher in. Session-lock signals come over D-Bus, so the real watcher probably sits in its own source that is built only when BRIMVALE_HAS_DBUS is defined. Without D-Bus, I define desktopScreenLockWatch here to return nullptr, so there are no stub classes and no #ifdef inside productionServices. The build still has to define that macro and compile the D-Bus source, and that needs a check. A test should pin down that services without a watcher leave screenLockWatch() null and that DiaryLock still locks after idle time. It should also check that a fake watcher calling its listener locks a diary that has its own password.